The budget check reads and writes ledger entries through raw JSON. It compares `kind` strings and builds `budget_warning` and `run_paused` objects by hand. A typo in a kind, reason or key name would compile without complaint. The result would be a silently missed warning, a repeated warning, or a pause entry that the history and resume logic cannot recognise. The budget check should read ledger kinds and write its warning and pause entries through the same typed ledger-entry vocabulary now used elsewhere in the engine. The ledger format and the user-facing behaviour must not change.

Today `checkBudget` scans `run.ledger().readCurrent()`, takes `stringOr(e, "kind")`, and does three things with it. It sets `warned` on `"budget_warning"`, skips everything except `"run"`, and sums `estimatedCredits`. When spend reaches the threshold and no warning exists yet, it appends a hand-built object with stage, spent, budget and a message. When spend reaches the budget, it appends a `"run_paused"` object with reason `"budget_exhausted"` and throws `TOVO_BUDGET_EXHAUSTED`. Other readers are moving to `records::kindOf` and `records::LedgerKind`, and pause reasons are becoming `records::PauseReason`. Examples are the over-forecast pause, the capacity-reserve pause and the history digest. This file should join them, so that the strings live in one place.

I'll include `records/ledger_entry.hpp`. I'll replace the string comparisons with `records::kindOf(e)` against `LedgerKind::BudgetWarning` and `LedgerKind::Run`. I'll write the two entries as `records::BudgetWarningEntry` and `records::RunPausedEntry`. The pause entry is filled field by field, because it carries an enum reason, `PauseReason::BudgetExhausted`, plus stage, spent, budget and message. Presumably it has optional fields, such as `resetAt` for other reasons, that I leave unset. I could have kept building JSON and only swapped in constants. But typed entries make the ledger the single owner of the key names, and this matches how the capacity-reserve warning is now written.

One edge case: `kindOf` probably returns an optional, so unknown or missing kinds must fall through exactly as the empty string did. They neither mark `warned` nor count as a run. Tests should do three things. They should check that the serialized warning and pause entries match the old JSON exactly: the same kind strings, the reason `budget_exhausted`, and the same keys and values. They should check that a prior budget warning still suppresses a second one. And they should check that the exhausted path still throws with code `TOVO_BUDGET_EXHAUSTED` after writing the pause entry.